A library built on this SDK wrapper cannot say where its bundled SDK lives. Today the SDK folder comes only from the environment variable or the built-in folder search, and that search fails when a user's program runs from some other place. Callers should be able to name the SDK folder themselves, with ATLAS_C_SDK_DIR still taking precedence. Separately, an SDK failure reaches callers only as message text. It should also carry the SDK's numeric error code, so they can act on it without parsing the text.

At present loaded() runs once under g_load_once. It always sets g_sdk.sdk_dir from _find_sdk_dir(), then derives lib_dir, loads the library and binds the table. A failure is kept and thrown again by later calls. There is no way to supply a folder. I plan an overload load_sdk(sdk_dir) that passes the path into loaded() as a defaulted fallback_dir. Inside the call_once lambda I use the given folder only when it is non-empty and _SDK_ENV_VAR is unset. Otherwise I keep calling _find_sdk_dir(), which probably handles the environment variable itself. That preserves "the variable still wins" and leaves behaviour unchanged for existing callers. Because the lambda captures the argument by reference and call_once runs it synchronously, that capture is fine. Only the first load chooses the folder. Later calls with a different folder return at once or rethrow the kept failure, and the header comment must say so rather than implying a reload.

For the code, _check_error already has error.code when it builds the message, so I pass it into FLIRSDKError. That exception needs an int code defaulting to 0 and a code() accessor. Fixed-message failures in the layer keep 0. The MessageFormat test should assert e.code() equals each case's code. A load test should check that the environment variable overrides the given folder and that an empty path falls back to the search.